When the simulator receives a message that needs an acknowledgement, the acknowledgement goes out before the message is logged or recorded, so the trace reads out of order. A repeated message should still be acknowledged again without being handled, and the trace should read naturally.

Today parse_messages calls send_ack as soon as a header needing acknowledgement arrives, before it checks recv_list. Duplicate detection itself is right: a repeat is acknowledged (the first ack may have been lost) and skipped. The problem is ordering. send_ack probably writes its own trace line, which would then come before the "<-" line from print_msg, whether that line shows the body or the "dup" tag. The ack also goes out before the message is added to recv_list, which reads oddly even if nothing acts on it in between.

I'll keep the dup logic and call send_ack inside each branch, after print_msg. In the new-message branch I also put it after recv_list.Add and before handle, so any reply that handle sends follows the ack. Calling it once after the if would not work, because the dup branch continues. A short comment should record why repeats are still acknowledged. A test should send the same sequenced message twice and check that each copy gets exactly one ack, that handle runs only once, and that each ack follows the "<-" line for its message.